The demo level now puts an enemy driver in the truck on the road, and saving and loading a game with him breaks. His block in the save lists the truck among his carried items, yet no item factory can make a vehicle, and on load the truck could be deleted along with his inventory even though the level owns it. Saving and loading must keep the truck as the level's. The driver should come back in his seat with the rest of his inventory. His body should also stay still at the wheel rather than start animations it was not playing.

Right now Character::Save writes the size of the whole inventory, then each item's name and whether it is the held item, then each item's own block. A character at the wheel holds the vehicle as a CarriedItem, so the vehicle goes into his block like a rifle would. On load, Character::Load keeps the existing items only when their saved types match in the saved order. Otherwise it makes the inventory anew from names. A vehicle can't be made that way, and rebuilding would delete it even though it sits in the level's loose items and is read separately by the vehicle reader.

The cleanest rule is ownership. The level saves its vehicles in their own blocks, and those blocks name the driver and seat him again, so the character's block should say nothing about a vehicle. In Save I build a filtered list of the carried items that are not of category Vehicle. The count, the name and held-flag pairs, and the item blocks all come from that one list, so they stay consistent. If the held item is the vehicle, no entry is marked held. That is fine, because the vehicle's block reseats him. In Load I drop any vehicle still in the inventory at his position before SelectItem(nullptr) and before the inventory is matched or rebuilt. I iterate a copy of the inventory, because DropItem changes it.

I could instead teach the item factory to build vehicles, but that would duplicate a level object and fight the level's own vehicle blocks. So I keep vehicles out of the character's block entirely. The save reader will probably also put everyone out of vehicles during ClearLevelObjects. Even so, Load should not depend on that ordering, which is why it drops vehicles itself.

There is a second effect at the wheel. A driver's body plays nothing on most channels, so those channels are saved with -1. Load then restarts the previous action and sets the current one, and that restart can start animations on channels that were idle. After the action is restored, any channel saved idle that exists on the controller should be stopped with StopChannel(…, 0.0f). The channel list {0, 2, 3, 4, 5, 6, 7, 8} is now used in three places: Save, the channel restore, and this new stop loop. I'll make it one file-level constant, kSavedChannels, so the three can't drift apart.

Tests should pin down several things. The demo level now has seven enemies, and exactly one of them holds a vehicle and also carries the M4 and the Knife. A save and load round trip should bring the driver back seated in the same truck. His inventory should come back without the vehicle duplicated or lost, and the truck should stay in the level's loose items. His saved-idle animation channels should stay idle after the load.